A form whose file name is as long as the file system allows (255 bytes, for example a long project title in Chinese) cannot be written. Commands such as new, fill, check, and protect off/on should work on such a form just as they do on shorter names. They should fill it, let export read the values back, and leave no hidden temporary files next to it. People name forms after their projects, so long UTF-8 names are realistic. A form that the tool can read but never save is a real failure.

When the writer replaces a form, it names its temporary "." plus the target's name plus "." plus six letters or digits. IsTemporaryName recognises leftovers from a killed writer by the same pattern. For a target already at 255 bytes, that name is 263 bytes. The folder refuses it, so every command that writes the form fails, even though the form itself has a legal name. The recovery file and the "-副本.docx" copy are also derived from the form's name and probably have the same problem.

A short fixed temporary name would avoid the length issue, but the next writer would then have no way to tell which form a leftover belongs to. So I keep the form's name in the temporary and cut its start to fit the folder's limit, keeping the end ("." plus suffix) whole. A plain byte cut could split a UTF-8 character, so the cut has to move back to a character's first byte, including inside four-byte characters. If the end alone is too long, the end is all that is left. IsTemporaryName has to build the same cut prefix from the same limit. Otherwise a writer would never clean up its own leftovers, or it might remove another form's temporaries when that form's name is a start of this one's. The limit should be read per folder, with 255 as the fallback when the folder cannot be queried.

The host test should build a name of exactly 255 bytes from the form's stem, three-byte "长" characters, padding with "x", and ".docx". It then runs new, fill with the example data, check with the estimate layout, protect off and protect on, and expects status 0 from each. Export must still show ZJ_NAME="张三". Finally, no entry in the folder may start with ".", since that is where a stray temporary would show up.